When a name carries a suffix after the surname without a comma, such as "John /Smith/ Jr.", the import drops the suffix and the title stays empty. After a comma it is kept, but with the leading blank. Both spellings are common in GEDCOM files, so the suffix should be kept either way, without surrounding blanks.

In SplitName, once the surname ends at p2, everything after it is the tail. Today the title is set only when the tail has a comma, and then to the raw text after that comma, untrimmed. With no comma, Titl is never assigned, so a suffix like "Jr." or "II" is silently lost. With a comma, it keeps its leading space, as in " Jr.". UpdateName writes parts.Titl into the record unless a TITL line was already seen, so this directly decides what lands in the title field.

The fix is small. If there is a comma, I narrow the tail to the text after it; otherwise I use the whole tail. Either way I trim it with text::TrimBlanks and assign it. When there is a comma, text between the surname and the comma is still dropped, and later commas stay inside the title. An empty or all-blank tail gives an empty title.

Tests should cover five inputs:
- "John /Smith/ Jr." gives "Jr."
- "John /Smith/, Jr." gives "Jr."
- "John /Smith/" gives an empty title.
- "John /Smith/   " gives an empty title.
- The given names and the upper-cased surname stay unchanged.